The product title from the user-settings file is used as the product name exactly as written. A pretty-printed file gives a name wrapped in line breaks and indents. Any length or control character passes through. That name then ends up in window titles, mail Subject lines and file names. It should always become one trimmed line of bounded length, and a title that is only blanks should leave the branded name in place.

Today both the console entry point and guiStartup::ApplySettings check GetTitleBarText() for emptiness and hand it straight to SetProductName. So "\n    My Storage\n  " is accepted as non-empty and kept whole. A CR/LF inside the title reaches the mail Subject header. A very long title reaches file names. I want one place in ProductInfo that both callers use, instead of a fix at each call site. The composer also needs its own step that turns control characters in the subject into blanks.

First I drop control characters that are not white space. Then simplified() folds every whitespace run, which covers tab, newline, U+2028 and U+0085, into a single blank and trims the ends. Next I cut the result to 128 characters. If the cut leaves a high surrogate at the end, I chop it so no character is split, then trim again. An empty result keeps the branded name. Tests should pin down each of these cases, including the fallback to "Tovrim".